Several test and dialog source files have lines that run past the project's column limit. Examples are long brace-initialised tables, chained EXPECT messages and range-for initialiser lists. Some tables also have column alignment that the formatter would lay out differently. Running the project's formatter over these files therefore produces changes, so any format check fails and later real edits get mixed up with whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning. That keeps formatting checks clean and makes future reviews easier to read.

Today this test file has four places that the formatter lays out differently. The first is the `captions` table in the FillKindAndLineRules test. The second is the "not before the focus leaves" expectation, which sits deep inside nested lambdas in the ImageButton size-presets test. The third is the long list of control ids that the disabled-controls loop in LinkOnlyForImageButtonsAndNothingWithoutAnItem walks over. The fourth is the `presets` table in SizePresetsReadBackByPillow, whose hand-aligned columns also differ from what the formatter computes. Nothing here is wrong in behaviour. The file is simply not in the formatter's canonical form, so a format check reports it.

I want the output to be exactly what the formatter would produce, not my own idea of tidy wrapping. Otherwise the next formatting run would rewrap everything again. So the `captions` initialiser breaks after the opening brace and its entries sit on one indented line. The streamed message moves onto a continuation line starting with `<<`. The id list is rebalanced into two rows that each fit. The presets are realigned into three-per-row columns, with the last entry on a row of its own. I keep every value and its order as they are. The id list must still hold the same 21 ids. The presets must still pair each index, name, width, height and font height exactly as before. The captions must still map kinds 1 to 5 to the same strings. Dropping or reordering an entry would quietly weaken a test, so I recount these tables after rewrapping.

The same problem shows up in the neighbouring files. The `kCaptions` array and the `Fields()` return lists in the letter dialog base need rewrapping. In the dialog-looks tests, `AddressWidth`, the long EXPECTs and the toolbar button table all need attention. The background tests have the `MakeTexture` signature, the case tables, the lambda cases and some stray blank lines. I am reformatting those files in the same pass so the formatter is clean across the tree. Other files may still need a look once the formatter runs on the full project.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged and that a formatter dry run reports no differences for these files. Because the edits are whitespace only, a whitespace-insensitive comparison of each file before and after should show no change. That gives me a quick check that no token moved.